The abnormal-termination death test fails on Windows. The program prints its "abnormal program termination" message with CR LF line ends. GoogleTest on Windows reads the child's standard error back in text mode, so the expected text with CR LF no longer matches. The tests should pass on Windows as well as on POSIX systems, and they should still check the exact output.

Right now both EXPECT_EXIT checks in UncaughtExceptionEndsTheProcessWithStatus3 require exit code 3 and match stderr against a regex anchored at both ends: a CR LF, then "abnormal program termination", then a CR LF. On POSIX the captured bytes come back unchanged, so this passes. On Windows, GoogleTest reads the death test's stderr in text mode, which turns each CR LF into a single newline, so the regex with \r never matches.

I don't want to loosen the pattern with optional CRs or drop the anchors. That would hide a real fault such as a doubled CR, which text mode would still pass through. Instead I'll define one expected string per platform under _WIN32, with a newline on Windows and CR LF elsewhere, and use it in both checks so they can't drift apart. A comment will explain why the two differ. The rest of the port is related work: the worker tests move to std::filesystem, and the captured-stream helpers stop relying on pread. BufferedOutputIsNotFlushed may also compare line ends and probably needs a look. The tests should still pin the exact text, the anchors and the exit status 3.